Making thumbnails for a batch of pages is slow because every page gets a brand-new hidden capture form, and a new form costs several times as much as loading a page. Within a batch, a form that has finished capturing one page should take the next one. A page whose script never ends must still hold the batch only for the engine's bounded wait. The form that handled it must then render the following page correctly.

Today the header promises that every page gets a fresh form with the browser's display settings. Both plan() and the out-of-order branch of MakeThumb() call cancel(), which clears m_loading and m_plan and resets m_nextPlanned. To reuse forms, I keep captured forms in an idle pool. The existing recycle() probably becomes the place that puts a form back in that pool, but that needs a look. Each load then gives the view the display settings and an empty history, so a reused form starts as clean as a new one. Keeping cancel() as the only reset would throw the pool away on every plan() and every out-of-order request, so I split it. dropPlan() clears only the plan and the loads under way, and plan() and MakeThumb() call it. The public cancel() calls dropPlan() and also empties m_idle, and its comment says so.

The risky case is a form whose page runs an endless script. Its capture should end at the engine's bounded load wait, and the form must still load and paint the next page. In the test I plan an endless page and then a solid red one, and I time the first MakeThumb against HtmlView::DefaultLoadTimeoutMs plus a 5000 ms margin. I then require the second call to succeed with a red pixel at (65, 50) in the stored JPEG.